When the window closes and the slot settings cannot be saved, the user is not told. A warning goes to the debug log only, the window closes, and the changes are silently lost. The user should see a critical message box titled "Pelmora2". It should name the file, or the registry, and give the reason. The window should still close.

Today Form_Unload calls SaveSlotSettings, and on failure it only does a qWarning with the INI path. That output is invisible to a normal user. The fix in the form is to raise a critical box through showMessageBox instead. The close itself must not be cancelled: the failure has already happened, and trapping the user in the window would be worse. The message needs a reason, not just "failed". That means the store has to remember why the write failed and expose it through writeError. The store also has to tell apart "not a regular file", "could not be read", a failed folder creation, the replacement's own error string, and "access denied" for the registry. Where iniPath is empty, the text names the registry key instead of a path.

The test should pin down the exact wording. I will make the INI path a directory by moving the real file aside and creating a folder there. Then I open and close the window and expect exactly one box: title "Pelmora2", Critical icon, and the text "The slot settings could not be saved to <path>:\r\nit is not a regular file.". Afterwards I restore the file so the restart checks that follow still see the seeded values.